Printing from the sales, menu and costing pages shows progress in a small bar built into each page. The user cannot cancel a long print-out, and every page repeats the same widget. Printing should show one shared progress window that can be cancelled, and the pages should no longer carry their own bars.

Today each page keeps its own QProgressBar (m_progress) and exposes it through progressBar(). The sales tests check that this bar is hidden once a print-out finishes and after a calculation error. The error case is the one where the prompt begins with "Ошибка расчёта реализации" and nothing is opened. Once progress moves into a modal dialog owned by the print run, the per-page bar and its accessor go away. So every assertion that reads progressBar() has to go, in this sales test and in the menu and costing tests. The sales page's separate m_busy bar is a different thing and stays.

I am not replacing these checks with page-level ones. Whether the dialog appears, closes and cancels belongs in the print-run tests. Those tests need to cover the error path and a cancel pressed while the worker is mid-job, and they should confirm that the kitchen's stored data is still consistent afterwards.